The File menu does nothing apart from Exit. New, Open, Save, Save Project As, the reopen entries and Clear Reopen List are all dead, so there is no way to start, load or keep a task project. These commands should work. Unsaved changes should prompt for a save first. When the user answers yes for a project that has never been saved, they should be asked for a file name rather than having their work thrown away. The recent-files list should keep the most recent file at the top, never show the same file twice, and be stored in the settings.

Right now the project object only holds the grid, the prompts and the settings store, and it does one thing. At start-up it reads the reopen paths from the settings keys for slots 1 to kReopenSlots. It keeps only the non-empty paths that are not kNotAvailable and whose file still exists, and marks those visible. Nothing writes that list back. The window wires only the exit actions, so every other file command is missing.

I am putting the file commands on the project itself, since it already owns the title, the file name, the saved flag and the reopen slots. Two of the things it needs belong to the main controller: today's date text for a new project's first row, and recalculating the total after a load or save. Rather than hand the project a reference to the controller, I pass a small hooks struct into the constructor. The column enum and the default headings currently sit in the controller's header, which the project cannot include without a cycle. They probably belong in their own tasks header that both can use. The window then maps the menu actions, including the five reopen actions, onto these methods.

The save question needs to report whether the caller should go on. If the project is saved, or the user answers no, it returns true. If the user answers yes and the project is untitled, a plain save would only show the "use Save As" message and the caller would then discard the work. So that case runs Save As, and a cancelled save dialog returns false. New, Open and Reopen all stop when it returns false. Untitled is detected by looking for kUntitledProject in the title followed by "\r\n", because the tab strip shows the title with a trailing line break. I keep that form so the check matches what the tab shows.

New must not assume the current grid is wide enough, since an imported project may be narrower. So it resets the column count to DefaultColumnCount before writing the headings, sets the widths of the task number, description and notes columns, and then applies any stored widths. Loading empties the grid to two rows with one fixed row, then fills it from the file. Reopen copies the chosen path before loading because the slot captions can change during the load. It ignores slot numbers outside 1 to kReopenSlots.

The reopen update is the subtle part. I look for the current file in slots 1 to kReopenSlots minus 1. If it is found, only the entries above it shift down one slot, which closes the gap, and the entries below it stay put. If it is not found, everything shifts down and the last slot drops out. Any later slot that also holds the current file is cleared in the settings, so the file is never listed twice. A path that was missing at start-up has no caption and stays hidden even after it shifts. The current file then goes into slot 1. Clear Reopen List empties all slots and their settings.

Tests should cover several things. The save question should return false when the save dialog is cancelled for an untitled project. Save on an untitled project should show the message and write nothing. New on a narrow grid should restore all the default columns. For the reopen list: a new file pushes the fifth slot out; opening a file already in slot 3 moves slots 1 and 2 down and leaves 4 and 5 alone; a duplicate further down is cleared; and entries missing at start-up stay invisible.